The JSON writer copies string text through byte for byte, even when the text is not valid UTF-8. A device name or clipboard text holding a stray Latin-1 byte, a truncated sequence, an overlong form or an encoded surrogate becomes JSON that our reader rejects, so one bad byte can fail a message or a session. Text that is not UTF-8 should go out as valid JSON, with U+FFFD standing for each invalid sequence.

Today appendQuoted scans the text eight bytes at a time. It flags only control bytes, quotes and backslashes, and stores every other byte unchanged. A byte of 0x80 or above is never flagged, so invalid UTF-8 reaches the output as is. The fuzz harness even allows for this by letting parse throw DecodingError on such input. I want to also flag blocks that have any high bit set. Bytes below 0x80 still go through the escape table. A high byte starts a sequence that I check, and it is copied through when valid. When it is invalid, I switch to a repaired copy of the rest of the text, with U+FFFD in it, probably built by a sanitizer in the text support code. The reader then gets the same result the sanitizer gives, and the fuzz check can require exactly that.

The replacement count needs care. A truncated sequence gives one U+FFFD, while overlong forms, encoded surrogates and code points above U+10FFFF give one per byte. The test should pin down each of those cases. It should also put bad bytes, quotes and a newline at offsets that land inside an eight-byte block and across block edges, with a valid é after them, so the block path and the repair path are both exercised.